Copies for the Sent folder fail when mail goes out through a relay that takes mail without signing in, such as an office relay. The mailbox is handed the sending server's empty login. It should sign in with its own password, asked for and kept like a sending server's.

Today `sentCopiesFor` checks the settings, resolves the mailbox itself through `mailboxFor`, and builds `SentCopies` with `setup.target.login`. That is the sending server's login. When the server has no user, the mailbox gets nothing usable to sign in with. `Mailing::mailboxLogin` already pairs the mailbox with a login from `m_logins`, and it can ask the user through `m_view`. So I want the run to get its mailbox and login from there. I will teach `mailboxLogin` that a sending server without a user, and a mailbox without OAuth, means signing in as the mailbox's own host, port and user. The password is then asked for and kept like any server's. A password written in the server text is still carried over when the login has none.

That means splitting the old call in two. One part is a yes/no check: copies are wanted, a mailbox is configured, and the target is not an outbox or in error. The other part only prepares the private journal folder and builds `SentCopies` from a given mailbox and login. The check needs `m_settings.configured()`. Without it, `mailboxLogin` would probably warn the user whenever no mailbox is set. A test should pin down three things. A relay run without a user still appends copies under the mailbox's own login. No prompt or copies appear when the mailbox is unset or the run is a trial into a folder. An OAuth mailbox keeps the sending sign-in.